Printing or exporting a filled-in form to PDF is slower than it should be, and the resulting files are large. Every line of every printed label on a page ends up as its own piece of text in the PDF, so a page with many labels carries a great many small text objects. The printed output should look exactly as it does now: same labels in the same places, labels that overflow their boxes still clipped, and the photo still covering the label in its box. But each page should be quicker to write and the PDF smaller.

Right now PaintFormPage walks the page's boxes and, for each label, calls LabelText(...).draw at the top left of TextRect(scale, box). LabelText caches the laid-out BoxText per box and scale, so the layout cost is already paid once. The cost left is in the paint device: each draw sends every visible line, or the spread glyphs of a distributed label, to the painter separately. A PDF backend then emits one text object per call. With dozens of short labels per page, that per-call overhead dominates both write time and file size.

My plan is to collect the glyphs of all labels on a template page up front and draw them as few glyph runs as possible, one per raw font and flag set. BoxText needs a way to hand out its glyph runs already shifted to a given top-left. For distributed text that means the stored spread runs; otherwise it means the runs of the visible lines from the layout. A helper then merges runs that share rawFont() and flags() by appending glyph indexes and positions. The merged runs are cached per page and scale.perMm, the same key idea LabelText already uses for scale. The cache holds QRawFont objects, which must be released before the application shuts down, so I register a post routine that clears it.

Not every label can join the merged runs. A label that doesn't fit its box is drawn with a clip today, and a bare glyph run has no clip. So only labels where fits() is true go into the merged runs. The loop over boxes keeps drawing the others through draw() as before. Draw order also matters. The photo box draws an image over the label "照片" in its box, so the merged runs have to be painted before the box loop, so the image still covers that label. Values stay as they are.

Edge cases I want to check: the template page versus the actual page number, since the loop filters on templatePage and I key the cache on templatePage too. Also the device passed to LabelText, because the cache only keys on scale, as LabelText's own cache probably does. A test should render a page both ways and compare the images pixel for pixel, including a label that overflows its box and the photo box. It should also check that a page of labels comes out as fewer text objects in the PDF, or at least as a smaller file.